In FormatLogLine, the check for a data buffer that is not 4-byte aligned is written twice. Both copies test SRB_BufPointer, and the second only appends a space after the "- NAL -> " marker. The log output should stay byte-for-byte the same. The code should be a single readable check, with a note on why the warning matters.

FormatLogLine tests `reinterpret_cast<uintptr_t>(srb.SRB_BufPointer) % 4 != 0` twice in a row. The first test appends "- NAL -> " and the second appends a single space. Since the conditions are identical, the result is always either nothing or "- NAL -> " followed by one extra space. The duplication looks like an accident, and a reader has to compare the two conditions to confirm they match. I will merge them into one test that appends "- NAL ->  " with two trailing spaces, so the text stays exactly as before. I'll also add a comment saying why an unaligned buffer is worth flagging: some host adapters have to make a bounce copy.

The main risk is getting the spacing wrong. The new literal must equal the old concatenation exactly, or downstream parsing or column alignment could drift. A test should cover two cases. With an aligned buffer pointer, no marker appears. With a buffer at an offset of 1, the line begins with the marker and two spaces. The clock and timestamp logic after this point is unchanged.